Point location in the 3D Delaunay triangulation does redundant work on each step of the walk. It re-tests the face it just entered through and re-checks all four vertices against the vertex tolerance, although the previous step already settled both. Insertion speed depends on the walk, so these wasted predicates matter.

Right now FindFaceBeyond computes the offsets of all four vertices from the query. It tests each one against vertexEpsilonSq_, then runs orient3dFromOffsets on every face in faceSlots order until one says the query is beyond it. When the walk has just crossed from a neighbour, the shared face's exact orientation has already flipped sign, so the query lies strictly on this side. Its three vertices were also distance-tested in the neighbour. I will thread the tetrahedron we came from through Locate, LocateStep and NextTowards down to FindFaceBeyond. There I turn it into a slot with GetNeighborSlot: the entry slot's face is skipped outright, and only the opposite vertex, v[3 - entry], gets the distance test.

A previous value of -1 marks the first step and keeps the full checks. Skipping the entry face means it never sets a zeroSlots bit. That is correct because the query is strictly off that plane. Tests should confirm that walks still find the same tetrahedron and on-face results, and still detect a coincident vertex that is reached mid-walk.